When two nested candidate outlines are compared, the chooser gets two cases wrong. In the first, the smaller outline is only a printed block on the sheet, such as a photo or a column of text, and the paper comes back just as bright past it. The chooser can still prefer that block over the whole sheet. In the second, the smaller outline is a sheet's own sharp edge, and the larger one takes in a pale desk beyond it. The chooser can then pick the larger one as the sheet. Both cases should resolve to the real sheet, with a clear reason recorded for setting the other aside.

In chooseSheet, for each pair where candidate `a` has outline `ao` and takes in candidate `c` with outline `ci`, the code first marks a thin ring. After that it runs the thin-ring or "most" logic. Further down, under the "as well edged" comment, it computes `rest`, a high percentile of the paper lying between the two outlines, and from it `samePaper`. That decision mainly compares paper levels and edge strength. It never looks at the geometry of what lies just past the inner outline's sides that cross the inside of the outer one.

That gap causes both failures. A printed block has a step down along its border, so it looks edged. Yet past that step the paper returns to the inner sheet's brightness before `ao`'s edge, which a desk never does. The other failure is a pale desk: its `rest` can sit near paper level, so `samePaper` comes out true or the comparison comes out close, and the outer outline wins. A real sheet edge differs from a shadow's edge in its shape. The step is as sharp as on the sides the two outlines share, and it stops at the inner corners instead of running on across the desk.

I plan two checks in the same style as shadowEdgeInside, which sits just above. paperPastEdge takes each side of `ci` whose midpoint lies well inside `ao`, using pointPolygonTest with a distance of at least 4. It samples 12 points along the middle 80% of that side and walks outward in steps of 1.5 until it comes within 3 of `ao`'s edge or leaves the image. A point counts when the walk goes dark below `level` and then bright again. If at least half the points count on any crossing side, it reports paper past the edge, and I set `c` aside. ownEdgeInside needs at least two shared sides with a measurable sharpness and at least one crossing side. Each crossing side must meet several conditions. Its judged step must be at least `clearAs`. Its outward shade median must be at most 0.85. Its sharpness must be at least 0.8 of the median shared sharpness. Past both corners, over up to 30% of the side's length after skipping 4%, fewer than half of the samples may match the shade, and at least one of those stretches must be measurable. If every crossing side passes, `a` is set aside. I pass `outer.weakest - kClearlyBetter` as `clearAs`, so the inner step may fall short of the outer outline's weakest side by no more than `kClearlyBetter`.

Order matters here. Both checks have to run before the thin-ring and "most" logic can choose. That means `rest` and `samePaper` move up to that point and are removed from their current place further down. The later uses still work because the variables stay in scope. I skip both checks for thin rings, because a line drawn along the sheet's edge would otherwise look like paper coming back. ownEdgeInside also needs `!samePaper`. When the paper between the outlines matches the inner paper, the outer outline really could be the sheet, and the existing logic should decide.

There are some edge cases. With a degenerate side, the direction normalisation is guarded by max(1e-9, ...). When a side's sampling runs off the image, sampleAt returns nothing and the walk stops, so that point does not count. shadeAlong and sharpness may return nothing; in ownEdgeInside that rejects the case when it happens on a crossing side itself or past both its corners, which is conservative, while a shared side without a sharpness is just left out. I still need to confirm that shadeAlong accepts the extra reference argument and fills in `matching`, and that Judgement::steps is indexed by the same side numbering as the corners.

Tests should cover three scenes. The first is a sheet with a dark photo printed inside it: the sheet must win, with the reason "the same paper comes back past its edge". The second is a sharp-edged sheet on a pale desk where a larger outline wraps it: the sheet must win with "the inner one's own edge steps down inside it". The third is a shadow beside a sheet, where the step runs on past the corners, and the existing choice must stay as it is. The thin-ring cases need to stay as they are too.